The test that checks what the line under the QSO form says a typed sub-square brings only names the band for one of its eight QSOs. The other seven depend on whatever band the QSO helper fills in by default. The setup should state every QSO's sub-square, band and QSL plainly, so the test does not silently change meaning if that default moves.

Today theLineUnderTheFormSaysWhatTheTypedSubSquareBrings seeds eight QSOs through env->addQso. Seven of them give only .WWLocator and .qsl, and only the MN one sets .band = "VHF". What lblBrings reports probably depends on the band, so the expected lines quietly rest on the helper's default band, which is probably HF. I would rather have all three fields written out for every QSO. Eight nearly identical designated-initializer calls are noisy, so I'll keep the data as one compact string of "sub-square band QSL" triples, split on commas and then on spaces. Each QSO is still added through the same addQso call, keeping the field order WWLocator, band, qsl.

The triples are the same eight as before: AC twice with w, AB with c and w, XX with a, MN on VHF with a, and BD twice with c. The only difference is that HF is now spelled out wherever it was left to the default. Every entry must have at least three space-separated parts, or the indexing breaks. A comment noting that these are QSOs 1 to 8 keeps the numbering readable. The expected lblBrings texts in the data rows should need no edits. That only holds if the default really is HF, so I need to check it, and the test must still pass unchanged.